A patch text that names output 77 by its second name, "OUT_TRIGG_ON_CLAVIER", is read as if no output were plugged into the cable. That cable is lost on load. Both names of output 77 should read back as output 77, while matching stays exact and case-sensitive.

Today this header declares GetIndexSortie, which returns the output id 0..158 whose name is exactly nom, and -1 for "None" and any other text. Its implementation in the reader keeps its own sorted copy of the output names. That copy only knows each output's first name, so "OUT_TRIGG_ON_CLAVIER" falls through to -1. The names are really the output table of ParameterTable.h, which also holds the second name. I would rather not teach the reader's private table about aliases. Instead, I want the lookup to live beside NomSortie in OutputNames.h and read the same table, so the name and its reverse can't drift apart. This header keeps only a comment pointing there. The reader's include of PatchKeywords.h gives way to ParameterTable.h, and its private output-name table probably goes away; I still need to check the keyword table it builds alongside.

Edge cases: null, "None" and the empty string still give -1, id 48 has no name, and the lowercase "out_trigg_on_clavier" must stay -1. Tests should pin GetIndexSortie("OUT_TRIGG_ON_CLAVIER") to 77 and keep every first name round-tripping. A patch-text case should have IN_TRIGG_ADSR_VCA1 name the second name and IN_TRIGG_ADSR_VCA2 name OUT_TRIGG_CLAVIER, with both slots 699 and 700 storing 77.